The results of the eTrex track download and plan upload commands come back with their keys sorted alphabetically, not in the order the result is built. Anyone reading the raw text then sees "activeLines" or "capabilities" ahead of "pointsJson". Keep the built order, from the flow's own fields through "finished" and "log", so the text reads naturally.

Right now the download and upload results are built as nlohmann::json. That type keeps its keys in a std::map, so they come out sorted. The CommandResult already holds an nlohmann::ordered_json, which suggests the order is lost before that point. The page reads fields by name, so it doesn't care. A person reading the text does. I could reorder at the point of conversion, but the order exists only while the object is being built. So I'll switch every stage to ordered_json: the result callback's type in run_session's declaration and definition, the lambdas in etrex_download_tracks and etrex_upload_plan, and the `out` object in run_session that appends "finished" and "log". The fields probably still need a check for any other spots that convert to plain json.

The test fixture's value() currently converts back to nlohmann::json, which would sort the keys again. It should return the ordered_json as it is. The tests should pin down the exact key sequence. For download that is pointsJson, lineCount, skipped, activeLines, capabilities, finished, log. For upload it is served, diagnostics, finished, log.